After I select a single cell in a new project, Cut is correctly disabled. But as soon as I save the project, or use Save As, Cut becomes enabled again even though the selection still has no whole row. Cut should keep following the selection when a project only gets or changes its file name. Otherwise Cut is offered when there is nothing valid to cut.

When a project is open, `TFCMainForm::projectStateChanged` enables the project's actions, shows the grid, sets the tree's visibility and sets the title, then returns. `actCut` is probably among the actions it enables wholesale. Saving a new project, or using Save As, renames it and goes through this same path. So Cut gets switched on regardless of the current selection, undoing whatever the editing commands had decided. The real rule for Cut lives in `m_editing->rowCommands().cutAvailable(m_editing->selection())`, so that is what should decide it here too.

I'll drop the early return and turn the no-project part into an else branch, so both states fall through to one final step. That step recomputes Cut from the selection whenever `m_editing` exists. It is guarded because the form can reach this slot before the editing commands are set up. In the no-project branch the recompute runs after the sheet is cleared and hidden. I still need to check that `cutAvailable` is false then, so Cut stays off. I prefer this over special-casing Cut inside the action list, because the selection is the single source of truth.

The test should create a project, type a value, select one cell so Cut is disabled, then save and Save As. After each step it should assert that Cut is still disabled.